Every place in the WHOIS lookup code that builds a regular expression repeats the same steps: construct it, optimize it, return it. The field extractor, the field patterns and the date normalizer each carry their own copy. I want one shared way to get a ready, optimized expression that all of them use. I also want the per-field pattern accessor kept private to its file and out of the public header, so that callers rely only on the extraction functions. Matching behaviour must not change.

In the extractor, emailValue and cleanValue each build their static expression through an immediately invoked lambda that constructs the expression, calls optimize() and returns it. compilePattern in the field patterns file repeats the same steps with the case-insensitive option. The date normalizer has its own file-local helper, compiled(), for the same job. I'm adding a small shared helper, compiledExpression, that takes a pattern and optional options and returns the optimized expression. All of these sites switch to it, and the normalizer's local helper goes away. I'm not promoting the normalizer's helper as it stands because it takes no options, and the extractor and compilePattern both need CaseInsensitiveOption. The pattern strings and the options stay exactly as they are, and the results are still kept in function-local statics, so each expression is still built once.

Second, whoisFieldPattern moves into the anonymous namespace next to compiledPatterns, and its declaration leaves the header. The header then no longer needs QRegularExpression. Any file that relied on that include coming through the header, probably this extractor among them, now has to get it from somewhere else, and the new helper header likely supplies it. I still need to check for other callers of whoisFieldPattern. Existing tests for email extraction, URL stripping, date normalization and case-insensitive field matching should keep passing unchanged.